A stored action list can contain an advanced-options step, but a run never sees it. Asking for the list's advanced options always gives "none", so headless runs quietly fall back to defaults. The run should pick up that step's settings from the stored list, including the custom shooting-date priority order and the timezone behaviour, so a run follows the settings the user saved.

Today the header describes `EngineSnapshot::advancedOptionsAction` as answering none for every list, on the grounds that the processing options are not built yet. `AdvancedOptionsSettings` documents its fields as holding the step's defaults "until the processing options fill it", so nothing a user sets in that step reaches a run. I want the lookup to find the first step with the advanced-options name in the flat parameter list. It should read that step's parameters the same way the step itself reads them, repairing damaged values instead of rejecting them, and return none only when the list has no such step. I read the values through the step's own logic rather than parsing the map separately in the snapshot, because two readers of the same parameters would drift apart.

The struct gains two fields. `priorityOrder` is a list of entries with "active", "priority" and "hidden" keys in priority order, and it stays empty for the built-in order. `timezoneBehaviour` is 0 for camera time and 1 for the current location's time. The raw `parameters` map stays for helpers that read more. Tests should cover four cases: a list without the step gives none, only the first of two matching steps counts, damaged values come back repaired, and an empty priority order stays empty.